The stock agents were written for one worker at a time, but the view now sends prices, balances, orders and chart requests through the same agent from several workers at once, while the user-interface thread renews the access token. A request can therefore read a token that is being freed or only partly replaced, or a key and secret in the middle of an update. Balance replies are also written straight into the view's holdings and stock maps with no coordination. Requests must always send one complete, current set of credentials, and balance updates must reach the view's maps only while the view holds its lock.

Today the agent base keeps the access token as a malloc'd char buffer. SetAccessToken frees it and copies in the new one, the destructor frees it, and IsConnected reads it directly. The key, secret and account are fixed char arrays that ClearCredentials zeroes with no coordination. This only worked because each agent was driven by one worker thread at a time, as the header comment says. Now a price worker can be partway through building a request from m_accessToken while the UI thread calls SetAccessToken, which frees that buffer. The same race exists between the key and secret arrays and anything that rewrites or clears them.

I'll make the token a std::string and put it, along with the key, secret and account, under one mutex owned by the agent, m_tokenLock. Every access goes through that lock: set, clear, a copying AccessToken() getter, a CredentialsForRequest() that returns key, secret and token copied together, StoreCredentials, HasCredentials, and ClearCredentials. Returning copies matters because a request has to send a token that stays intact for its whole lifetime, not a pointer into storage that another thread may rewrite. A read-write lock or an atomic shared pointer would also work, but these critical sections are only a few copies, so a plain mutex is simplest. With a string there is nothing left for the destructor to free, so it drops FreeAccessToken and no longer takes the lock during destruction. A null token now becomes an empty string, and IsConnected checks for emptiness on a copy.

The balance path needs the same care, but the view's maps are owned by the view, not the agent. I'm splitting ParseBalanceResponse into two stages. ReadBalanceReply is virtual, needs no lock, and turns the reply into a BalanceReply_s without touching shared state. MergeBalanceReply then applies the result to the maps and runs through RunMerge. RunMerge hands the step to the view's m_mergeStep if one is set, so the view can wrap it in its own lock and make its own changes in the same step; if none is set it just runs the step. Keeping the JSON parsing outside the lock keeps the locked section short. The owner stamp (broker id, account key, market, price slot, a pass number from ++m_balanceStamp, and whether this is after the first pass) goes along so the merge can tell which holdings belong to this reply.

For edge cases, ParseBalanceResponse resets m_balanceCount to 0 first and returns 0 without merging when the reply, totals, holdings or stocks are missing, or when ReadBalanceReply returns false. In those cases the view's maps are left unchanged. After a merge, m_balanceCount counts parsed plus removed holdings, and the return value is only the parsed count. A negative token lifetime still gives an expiry equal to now.

Other code has to move with this. The DB agent overrides ReadBalanceReply instead of ParseBalanceResponse, and its row type becomes the shared BalanceRow_s. Row names become owned wide strings because the parsed JSON document no longer lives until the merge. The fee and average-price helpers move into the shared merge code. Post and SendBrokerRequest should take credentials from CredentialsForRequest and keep per-request reply state instead of a bearer argument. The header comment about threading needs to be rewritten. The view has to call SetMergeStep before any worker starts. Every remaining direct access to m_appKey, m_appSecret or m_accessToken still needs a look.

Tests should cover several things. A thread that keeps replacing the token while others call CredentialsForRequest should only ever see a complete old or new token. ClearCredentials should make HasCredentials return false. ParseBalanceResponse with a null or unreadable reply should return 0, set the count to 0, and never call the merge step. A readable reply should call the installed merge step exactly once, and it should merge directly when no step is set.